The Linux package must ship a distribution.ini with a usable public key for catalogue and media packages. It can be the key the build was given or one the build made. Without it, the installed program cannot check the packages it downloads, and nothing catches a build that leaves the key out or writes a broken one.

The package layout test loads the shipped distribution.ini through settings::Distribution::loadFile. Today it only checks that installerFileName is "vexosetup_linux.run" and that updateBaseUrl matches the defaults. Now that the program checks package signatures, the packaged file also has to carry packagePublicKey. I want the test to fail when it is missing. A plain non-empty check on the string is too weak, because a malformed key would still pass. So I parse it with update::packagePublicKeys and expect a non-empty list. That is the same parsing the program uses, and the signature tests show a chopped key counts as no valid key. On failure I stream the raw value so the bad key is visible. This needs the update/PackageSignature.h include.

The test does not care whether the key was supplied to the build or generated by it; either way it must parse. The build step that writes distribution.ini probably needs a look so that it fills in the key in both cases. The installed-program test separately signs its update site with the build's private key when one exists, or otherwise with a key it generates itself.